The pixel kernels take one row per call, so filling a rectangle or blending a glyph's coverage mask costs one call into the vector kernel for every row of the area. For small areas such as glyphs and narrow rectangles, that per-row overhead is a large part of the cost. The kernels should accept a whole area at once: rows of a given width, each a step apart from the one before. The step may be negative, because surfaces store pictures bottom-up, and the coverage mask may have rows wider than the part being blended. The tests should show that the vector and scalar versions still agree byte for byte and that nothing outside the area is touched.

Today `Kernels::fill` takes a row pointer, a count and a pixel. `blendCoverage` takes a row, a coverage pointer, a count and a pixel. `Canvas::FillSurfaceRect` and `Canvas::BlendCoverage` both loop over y, look up `surface_->Row(y)` and call the kernel once per row. Small glyph blends and thin fills therefore spend much of their time on per-row call overhead and on vector setup and tail handling that runs again for every row. The fix is to pass the area itself: a row step in words, which is negative for bottom-up surfaces, plus width and rows. Coverage also gets its own positive step in bytes, because the mask's width can differ from the clipped width.

I could have kept the row-at-a-time signature and only made the Canvas loop cheaper. The cost I care about, though, is inside the call: the dispatch through the function pointer and the per-call work in the vector body. So the loop over rows moves into the kernels. The scalar `Fill` becomes two nested loops. The old blend body becomes a row helper, and `BlendCoverage` walks it across rows. In `FillSurfaceRect` there is a further shortcut. When the rectangle spans the full surface width, the rows lie end to end in memory, so I can pass one row of width times rows, starting at `Row(rect.bottom - 1)`, and let the vector kernel run long. In `Canvas::BlendCoverage` the clipped area can now be empty, and an empty area has no valid starting row, so I return early once `area.IsEmpty()`, after the damage is added as before.

There are some edge cases to watch. A call with zero rows or zero width must not read or write anything, even through a null pointer. A negative row step must be handled as signed pointer arithmetic, not mixed with size_t. Widths that are not a multiple of the vector length must finish each row's tail before moving to the next row. The coverage pointer must advance by its own step, not by the width.

The vector kernels' shared body and the two instruction-set files that include it need work too. Their parameter is now expressed in pixels per vector, and they probably need `<utility>` for whatever the new body uses. I still need to check every other caller of `fill` and `blendCoverage` across the project so each one passes the new arguments.

The tests must pin down three things. First, fill with a single row still matches across widths, including sizes around and beyond the vector boundaries: 255, 256, 257, 1000 and 1003 on top of the existing sweep. Second, the coverage tests keep their meaning with a single row. Third, a new test covers real areas. It uses a guarded picture with a 40-word stride and starts at the last row, column 3. It steps upward with `-kStride` over widths from 1 to 31 and 1, 2 and 5 rows. Coverage is read from a mask with the same stride, starting at offset 5. The test checks that vector and scalar results agree and that the guards and other columns stay untouched. It also checks that an empty null fill changes nothing.